When I run the album downloader a second time on an album I have already fetched, it downloads and overwrites every picture again, which wastes time and bandwidth. I want an option, off by default so current behaviour is unchanged, to skip pictures the album's record shows are already downloaded. The second tab's title should also reflect that it now holds settings, not just help and version info.

Right now a download always overwrites. The second tab, labelled "帮助与版本", contains only the usage-instructions group g7, the help label and the customer-service group g5. There is no user-facing way to ask for an incremental run. I'm adding a checkbox to g7 reading "跳过已下载的图片", using the existing check() helper at x 8, y 420, 300 by 28. That is just below g5, which starts at y 187 with height 223 and so ends at 410, and still inside g7's 481 height. Because the tab now holds a setting, I'm renaming it to "帮助与设置". I'm putting the option on this page rather than crowding the main download page, where the controls are positioned to match the form's layout.

The control needs a new identifier, c::选择框_跳过已下载, declared wherever the other c:: ids live. The download logic also has to read it. "Already there" should mean that the album's record can prove the file exists, not merely that a file with that name is on disk, because a half-written file from an interrupted run would otherwise be wrongly skipped. A test should pin down three things: the unchecked default still overwrites, a checked second run fetches nothing the record confirms, and entries missing from the record or not matching it are fetched again.